Three places (the lost-port watcher, the report writer and the results keeper) each keep their own queue of operator messages, their own "a box is open" flag, and their own loop that pops messages into message boxes. The copies should become one shared behaviour, so that message queuing and non-reentrant display work the same everywhere and a fix only has to be made once.

Right now LostPorts::tick guards with showing_, sets it, drains a deque of Notice {text, style} through platform::services().messageBox with the "ports" caption, then clears it. TestReports does the same with a deque of strings, a fixed "report" caption and an ok/warning style. The results holder probably does the same under "results". The flag matters because a box's message loop runs further ticks, and those must not open more boxes. I will move the queue, the flag and the drain loop into one OperatorNotices member. It is built with its caption and has add(text[, style]), show() and showing(). TestReports still checks showing() before it writes reports, so that nothing runs while a box is open.

LostPorts loses its Notice struct, the noticeCaption constant and the <deque> include. tell now calls add with the style, and tick calls show. The default style has to stay ok|iconWarning so report boxes look the same. A test should check that show() called again while a box is open shows nothing, and that every queued message is shown in order with its caption and style.